The applier's direct-gain and linear-light tests exercise too little. Every direct-gain case uses the same sweep of gains. Nothing checks gains near zero or up to sixteen, fractions just either side of one half, or whole gains above one. The linear-light rows are always exactly as wide as the sweep of values, so every row ends evenly, and only a few depths are covered. The row code may treat some gains, row tails or depths differently from the common case. The tests should catch any difference from the plain rounded-and-clamped reference for these inputs, across 8- and 16-bit containers with reduced depths.

The DirectGains test fills a plane and builds a gain table from sweepGain. It applies it to a light or chroma plane and then checks that every row holds its band's gain applied to the original and rounded by floor(value + 0.5). The result is clamped to the maximum code by roundedAndClamped. That reference is sound, but it only ever meets the gains that sweepGain produces. The cases also mostly use widths like 300, 700 or 1024. The LinearLight test sets the width to min(values, 4096), so each row is exactly one sweep of the values. That is always a power of two, and no row ever ends partway through a block.

If the row kernels unroll or take different routes for small gains, gains above one, gains that saturate, or the last few samples of a row, a bug in those routes would get past these tests. The sibling statistics test is gaining cases aimed at the row kernels' fast paths: uneven regions, clamped 8-bit tables and subsampled lookups. The applier deserves the same coverage.

For direct gains I want a second gain function, chosen per case. I'll give DirectCase a function-pointer member that defaults to sweepGain. That leaves every existing aggregate initializer and its expected behaviour unchanged. The other route would be to widen sweepGain itself, but then the established cases would stop being a stable baseline. The new function cycles through thirteen gains: 0, 0.3, values just below, at and just above 0.5, 0.75, values around 1.5, 2.25, 3.7, 15.99 and 16. It adds 1e-5 times band / 13 so that repeated cycles are not identical. One subtlety is that this offset moves the exact 0.5 and 16.0 entries slightly off for later cycles, and probably a little past 16 for the top entry. Only the first cycle hits them exactly. That is acceptable, because the reference computes the same float gain, and the point is to straddle the rounding and clamping boundaries, not to sit on them forever.

The widths of the new cases are deliberately odd: 259, 515, 33 and 77. That way no row divides evenly into whatever block size the kernels use. I'll add light and chroma at 8 and 16 bits, plus chroma at depth 5 in 8 and depth 12 in 16. Reduced depths make the clamp land below the container maximum, and large gains drive many samples into it.

For linear light I'll separate the sweep from the width. The sweep stays min(values, 4096) and the stride stays values / sweep. A new extra_columns member, defaulting to zero, makes the width sweep plus the extra. The fill is (x * stride + y) % values, so the extra columns wrap back to low values and stay valid codes. The existing cases stay byte-for-byte the same. I'll add PowerLaw8UnevenRows with seven extra columns and PowerLaw6In8 with three. Both use tolerance 0, since every value has its own table entry.

What the tests must pin down is exact agreement with the reference for every sample. That includes the tail samples past the last full block, gains that round at one half, and samples clamped at the depth maximum, in both plane roles. I should check that the plane helper and gainTable accept these sizes. I should also check whether the band count keeps 16.0 within whatever gain range prepare accepts. If it does not, prepare's return check will flag it.